The server options code parses "host:port" values with its own private rules, and other parts of the project probably need the same parsing. Whatever rules are used, all places should accept and reject the same strings, including bracketed IPv6 hosts and out-of-range ports, so one place cannot drift from another.

Right now ServerOptions::parseHostPort splits at the last colon and rejects a missing colon or a colon at position 0. It parses the tail with parseNumber capped at 65535 and strips one pair of square brackets only when the host is longer than two characters. Those rules live only here. Any other component that reads an endpoint probably has its own copy or does without, so the accepted forms can differ. I want a single splitter in a shared header and will make parseHostPort delegate to it. I am keeping the wrapper so existing callers in this file stay untouched, rather than rewriting each call site.

The shared version has to match the current behaviour where it matters: an empty host, an empty or non-numeric port, a port above 65535, and "[::1]:80" giving "::1". The edge cases are an unbracketed IPv6 string such as "::1:80", which the last-colon rule splits into "::1" and 80, and "[]:80", which currently keeps its brackets. Tests should pin down each of these cases so the move keeps behaviour where intended. I still need to check whether parseNumber has other callers, and which other places should switch to the shared splitter.